A job that gets a whole 200 reply below its minimum size cannot tell a page that was cut short from the site's real "no data for this symbol" answer. Either way it keeps the older page. The genuine no-data answer should clear the older page, and a reply that may have been cut should still leave it alone.

Today IsPage is the only test. It asks for status 200, Complete, at least the minimum bytes and at most MaxBytes. Anything that fails it is simply not a page, so a short 200 reply and a broken one are treated the same way. The site's "no data" page is a short 200 reply that is really whole, so I need a separate test for it. Plain Complete is not enough, because a reply framed only by the connection closing looks complete even when a front has cut a real page behind it. Taking that for "no data" would throw away a good older page. So the new test also asks for a frame: either chunked, with its last chunk, or an announced length of zero or more. On top of that it asks for status 200, Complete, and a size strictly below the minimum.

I also declare a ShortAnswer enum so each job can say what it makes of a short whole reply: keep the older page, or take it as no data and drop the older page too. The jobs that use it probably still need wiring, and I need to check which ones should pick IsNoData. Tests should pin down these cases. A chunked short reply and a short reply with a matching announced length are no data. A close-framed short reply is not. A reply exactly at the minimum is a page, not no data. A non-200 or incomplete short reply is neither.